Image decoding currently trusts the width and height a PNG or JPEG header claims. A file of only a few dozen bytes can therefore claim a huge picture that still fits under the pixel limit. Decoding it then spends hundreds of megabytes and seconds on input that cannot be real. Such files should be rejected before any decoding work starts, with a clear reason naming the format, the byte count and the claimed dimensions.

Right now decode_image_rgba reads the header dimensions and rejects only non-positive sizes or a pixel count above max_pixels. It then goes on to the 16-bit check and the decode. The cost comes from stb. Its PNG path allocates the full image before it inflates anything, and its JPEG path pads a truncated stream with zeros. A tiny file passes the pixel cap and still pays the full price. Tightening max_pixels would not fix this, because it would also turn away real large images. What I need is a lower bound on how many bytes a genuine file of that size must have.

For PNG, each row has a filter byte plus at least one bit per pixel, so a row is at least 1 + (w+7)/8 bytes. Deflate compresses by at most about 1032 to 1, so the file must satisfy length·1032 ≥ h·(1 + (w+7)/8). For JPEG, every 8×8 block costs at least one bit, the shortest DC code in a progressive first scan, so length·8 must be at least the block count. I do all of this in uint64_t so the products cannot overflow, and I run it after the existing positive-size and max_pixels check. Anything that is not PNG falls through to the JPEG bound. Tests should cover three cases: a tiny header claiming a big size is refused with the new message, real small files at the boundary still decode, and both formats are exercised.